The test WMI switch provider cannot pretend that a remote machine answers. Any server name other than the local one goes to the inner provider, which cannot reach it. Dialog tests that edit a remote host's settings need chosen server names answered as if local, while still recording what was asked.

Today SwitchWmiProvider::connect records the server, refuses namespaces listed in refuse, and otherwise passes the server name unchanged to inner_.connect. The inner provider is probably a posix fixture-backed one. For a named remote host it likely fails or behaves differently, so a test cannot drive the editor against a "remote" machine. The new dialog harness suggests tests that start CtwntcfgDlg against other hosts. A set of reachable server names fits the provider's existing switch style (refuse, failMethods, returnValues). When a server is in reachable, I pass an empty server string to the inner provider so it answers as its own machine.

The refuse check stays first, so a refused namespace still fails for reachable servers. servers still records the name the caller actually asked for, not the empty string, so tests can assert which remote was contacted. Servers not in reachable keep today's behaviour. A test should connect to a reachable name and get a working connection. It should check that servers holds that name, and that an unlisted name behaves as before.